A few source lines, in the engine and in its change-tracking tests, run past the project's column limit. They read badly in narrow editors and side-by-side views. They should be wrapped to fit the limit, with no change in behaviour or test coverage.

In the test AnArchivedThreadCountsOnceWhereverItLies, the writeFile call that builds session_index.jsonl puts the path and the concatenated raw-string JSON on one line, and that line overruns the column limit. The engine has the same problem in three places: the std::find_if lambda in keepOneCopyOfEach, the if-with-initializer in addOtherCopies that pushes onto files, and the nested for loop in ToolRoot::defaults. The fix is purely a matter of layout. I break each line at a natural point: after the first argument, after the assignment's equals sign, or before the controlled statement.

I keep the string literals and their adjacent-literal concatenation exactly as they are, so the file content the test writes stays the same. I add no braces and restructure nothing, so the logic stays identical. Ideally the formatter produces these breaks, so a later format pass leaves them alone. The existing tests should still pass; there is nothing new to pin down.